The tool tip test compares its text against the window's frame. Right after show, the window manager may not have framed the window yet, so frameGeometry can equal the client rect, and the test passes or fails depending on timing. The test should wait until the window is actually framed, and read the frame the way the app itself reads it.

ShownWindow sets the geometry of the window and the view, calls show(), and returns at once. The tool tip test then takes shown.window.frameGeometry() and checks where the tip sits inside that frame. On a loaded machine the window manager can be late, so Qt may not yet know the decorations and the "frame" is just the client area. The test then checks something weaker than it means to, or it fails by chance.

I'll make ShownWindow wait with QTest::qWaitForWindowExposed and expect that to succeed. The test will take the frame from platform::WindowFrame::geometry, the same source the controller probably positions against, rather than QWidget's cached value. Then I'll assert the frame is wider than the window, so an unframed window stops the test with a clear message instead of giving a quiet false pass. That needs the WindowFrame header included. The other desktop tests are moving to settled frames and longer waits too, and this one follows them.